Whenever the needle of a gauge drawn over a face picture moves, the whole picture is rebuilt and shown again: the face is copied, the needle is drawn over it and everything is put back. It happens on each change of value, even a step of one, so a gauge that updates often redraws far more than it needs and may flicker or cost time. When the face, size, colour and picture are the same as last time, only the area around the old needle and the area around the new one should be redrawn. The result must look exactly as it does today.

At present, Gauge_Show_On_Face keeps a Needle_Shown record for each image: the face, its width and height, the colour and the needle's three points. It returns early only when all of these match, the image is not transparent and its picture has the face's size. If any of them differs, even just the needle's points, it falls through to the full path. That path builds a TBitmap Shown from the face's bitmap, draws the needle and assigns the result to the image. So every value change repaints the whole picture.

The condition already holds the idea I need. If everything except the points matches, the image's picture is the face with the last needle drawn on it. So I can split the check. When the points are also the same, I return as before. When only the points differ, I work on the picture's own canvas. I copy the face back over the region the old needle covered, draw the new needle with Draw_Needle_On and store the new points in Last. That touches two small areas and does not rebuild the whole picture.

I also considered repainting the union of the old and new needle areas, or the whole face, on the picture's canvas. Repainting the whole face gives up most of the gain. The union is also unneeded: when the new needle is drawn over the restored face, its pixels replace the face's. That should give the same pixels the full path makes, though I still need to check that Draw_Needle_On draws the same way on both canvases.

The hard part is knowing which pixels the old needle touched. Its outline pen is 2 wide, with round joins and rounding, so it can reach past the corner points. I will put the pen width in a named constant and use it both in Draw_Needle_On and in a margin around the points' bounding box. The margin is the pen width plus 2, which is more than half the pen plus a pixel. The +1 on Right and Bottom makes the box exclusive at the far edge. If the area runs off the picture, CopyRect has to clip it. I still need to check that it does, on both the source and the destination.

Tests should show the following. Moving the needle by small steps and by large sweeps ends with pixels that match a full rebuild at the same value. No trace of the old needle is left, including at its thickest joins and near the picture's edges. Changing the colour, face or size, or making the image transparent, still takes the full path. A repeat of the same value still does nothing.